Every benchmark program starts with the same copied main(). It redirects the settings and data folders to a temporary home, picks the offscreen platform unless one is already chosen, builds the GUI application, initialises the shared state and runs the benchmarks. The copies have already drifted. One viewer benchmark forces offscreen even when the caller has chosen a platform, and some set up a private home while others do not. I want one shared startup that every benchmark uses, so they behave alike and a fix only has to be made once. In the weave tiling benchmark, the repeated scan setup should also live in one place.

Today the main() of the weave tiling benchmark does all the startup by hand. It makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QGuiApplication because the shared state registers cursors, and calls InitSharedState with a nonexistent folder. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same block appears almost word for word in the undo, command-ratio and tool-ratio benchmarks. The widget benchmarks carry a shorter form of it, and the card viewer one sets offscreen unconditionally.

I will put the pieces in a shared bench header, benchsetup.h, as four parts. TPrivateHome owns the temporary home and sets the XDG variables. UseOffscreenUnlessChosen sets the platform only when the variable is empty. RunBenchmarks wraps the three Google Benchmark calls and returns the status. TLogicBenchApp combines the private home, the platform choice, the QGuiApplication and InitSharedState for benchmarks that need the shared state. I am keeping separate parts rather than one all-in-one class because the others differ. The undo benchmark wants the home and the GUI app but does not call InitSharedState here. The widget benchmarks need a QApplication and no private home. The ratio benchmarks still finish through RunWithRatios. In this file, main() shrinks to building a TLogicBenchApp and returning RunBenchmarks.

Order matters. The environment variables must be set before the application object exists, and the temporary directory must outlive the run. So TLogicBenchApp has to create its home member first and keep it as a member, not as a temporary. The card viewer change also fixes a real inconsistency, because it now respects a platform the caller has chosen.

Separately, the two scan benchmarks build the same TFloatScan: ColorIndex 7, margins from allMargins, and the satin8 weave. I will move that into oneColourScan so the plain scan and the EqualTo variant cannot drift apart. To check the result, each benchmark should still run and report under the offscreen platform. Nothing should be written into the real config or data folders, and the scan counts should stay the same as before.